The code formatting across the source tree is inconsistent. Includes are out of order, some short functions are wrapped and some long calls are not, and designated initializers are crammed together. I want everything to match the project's formatter style so diffs stay clean and reviews don't get noise.

This is a formatting-only pass, and behaviour must not change. In the playfield test that loops over colours and facings, the generator initializer packs `.x` and `.y` onto one line and `.color` and `.facing` onto the next. The formatter wants one designated field per line once the braced list wraps, so I split it into four aligned lines. The values stay the same: `2 + 2 * facing`, `2 + 2 * color`, color and facing, with the same casts.

Other files get the same treatment. In one, the `shell/platform.h` include moves to its sorted position and `Tint` collapses onto a single line. In another, the `std::clamp` call in `AddToBalance` re-wraps. I still need to check the rest of the tree for files the formatter would touch. The existing tests, including `field_all_frames`, should pass unchanged. That is the only check that matters here, since nothing should change at runtime.